The anonymized copy's guarantees have gaps that the tests do not cover. Patient identity can sit in places the tests never plant it: inside an HL7 structured document reference item, or in the ROI creator or ROI interpreter sequences. The hanging protocol creator and the HL7 instance identifier are not checked against the de-identification profile either. An X-ray image can also be recognised only by its class, with no modality, or only by its modality under a vendor's own class. Copies made in these cases must still leave no identity behind, and the tests should prove it.

Today the copy-writer tests cover several cases. `kImageKinds` lists image kinds with their SOP class, modality, burned-in annotation flag and the expected `dicom::LeftOut` outcome. `placeIdentity` plants the real name and ID in a set of places. `anonymizedCopyAppliesProfileActions_data` checks single tags against their profile action. Every X-ray row pairs a standard X-ray class with its matching modality, so no row can tell whether recognition needs both to agree. I want two rows where only one of them carries the signal. One is the enhanced XRF class with an empty modality. The other is an "XA" modality under a vendor UID like "1.2.3.4.5.6". Both have no burned-in flag at all (nullptr), and both should give `UnflaggedXRay`. If the writer tests class and modality together, these rows will fail. Then the recognition probably needs to accept either one.

For places, the risk is text that no per-tag rule reaches. A retrieve URI carrying the patient ID and a code meaning carrying the name, both inside an item, are plain strings. Only dropping the enclosing sequence removes them. I plan to build one branch of `placeIdentity` for three places. The sequence is `DCM_HL7StructuredDocumentReferenceSequence` for the HL7 place. For ROI creator and interpreter it is (3006,004D) or (3006,004E), built from a raw tag with `EVR_SQ`. I use the raw tag rather than a named constant, because I am not sure the toolkit's dictionary names those two. One item gets `DCM_RetrieveURI` and `DCM_CodeMeaning`. One branch keeps the three cases identical except for the sequence, so a failure points at that sequence's rule and not at test differences.

I could put the identity in a tag that has its own rule inside those sequences. That would pass even if the sequence itself were left in place, so it would prove nothing about whole-sequence removal. Using URI and code meaning forces the question of whether the sequence goes whole.

On profile actions, I add hanging protocol creator (0072,0008), expected to become "ANONYMOUS" like the other D person-name rows. I also add HL7 instance identifier (0040,E001), an X that must be absent. The row names say "added", since these are probably entries the profile table lacks and the writer needs. I still need to check the anonymizer's action table and add them there if they are missing. The same goes for the HL7 and ROI sequences, which should be removed whole.

Edge cases: the ROI sequences are normally found in RT structure sets, but here they are planted in whatever dataset the test builds. The rule must depend on the tag, not on the modality. The vendor-class row uses a UID the toolkit cannot know, so nothing can be inferred from a class table. The empty-modality row checks that an empty string is not read as a mismatch.

What the tests must pin down: the new places join the "copied" group in `anonymizedCopyHoldsNoIdentity_data`, so the copy must exist and contain neither `kRealName` nor `kRealId` anywhere. The two profile rows need exact values, "ANONYMOUS" and absence. The image rows need exactly `UnflaggedXRay`, which probably means the file is left out and not copied.